When a frame is popped and removed while the block already keeps its full number of spares, the frame is deleted. But the records of suspended executions, and of runs still going on, can hold a pointer to that frame and read it later through a pointer that no longer points at a live frame. Removed frames must stay readable for as long as the block exists. Memory must still stay bounded: after a deep recursion, only a few frames should keep their variables (nods) alive.

Today PopFrame, on remove, zeroes the charge. If m_SpareCount is already at s_SpareFrames, it deletes the frame outright. Otherwise it clears each variable's value, resets m_CallFrame and m_SuspendedBelow, and pushes the frame onto m_Spare. The trouble is the delete. RecordSuspendedFrame stores &block.GetTopFrame() in the call frame's m_Path, and other records of running executions may name a frame too. Once that frame goes, those pointers dangle. Tracking every holder and fixing it up on delete would be fragile. The simpler choice is to never free a frame record before the block itself goes.

So past the spares, I keep the frame but drop its variables with SetCount(0), and chain it on a second list, m_EmptySpare. Only the record stays. A deep recursion then costs one small record per level until the block is destroyed. It no longer holds one full set of variables per level, and s_SpareFrames still bounds the frames that keep variables. The reset of m_CallFrame and m_SuspendedBelow now has to happen on both paths. PushFrame takes from m_Spare first, then from m_EmptySpare, and only then allocates. I also read m_Spare after SaveFrame rather than before, so the spare taken is whatever the list holds at that point. I still need to check that a push fills the variables of a frame whose count is zero, since it arrives empty. The destructor must walk both lists. Separately, the suspended record gets its own Chooser copy, so FindSuspendedBlockOf no longer reads m_Chooser through the block.

The recursion budget test should pin down two things. FrameBytesAlive must be zero after the run. The live nod count must grow by no more than s_SpareFrames over its value before the run, which shows that only the kept spares hold variables.